The texture lock preference is not stored with the other saved settings, so a user's choice is not kept between sessions. It should be written to and read back from the settings file unchanged, like the other numeric options, and the round-trip test should cover it.

The settings round-trip test builds a list of text keys and a list of numeric keys, gives each a tricky value (for text) or a different number, writes them through QSettings in IniFormat and expects every key read and written back unchanged. The numeric list covers grid, view sizes, camera, autosave and main window geometry, but not texture lock. That matches the complaint: the option is probably not part of the load/save code, so it resets each run.

I add "texturelock" to the numbers list instead of the strings list because it is a toggle that is stored as a number like xygridshow and camon. The load and save routines elsewhere still need a look so they read and write this key with the same name, or the test will fail. Once they do, the test pins down that the key survives a write and read without its value changing.